Inspecting a demo file from disk reports its header and scan but says nothing about its structure past the header: the directory, its segments' frames, and the loading and playback parts. The file path should report the same structure a whole in-memory buffer does.

Today InspectReadableFile hands only the sequential ReadDemoPiece reader, the source, a window size and a pointer for the bytes read to InspectDemoPieces. It then compares the bytes read against size to choose between kRead and kCannotReadToMemory. A structure walk needs more than a forward stream. It probably has to jump to the directory offset stored in the header and read entries and segment frames there. So the piece inspection must also get a positional reader, ReadDemoAt, and the file's total size. Both platforms' InspectDemoFile will need to supply a readAt over their file handle and pass it through. That still needs a look on each platform. Reading the whole file into memory instead would defeat the windowed design.

This function only threads readAt and size through. Its own check stays as it is: got must equal size. The declaration and its comment change to match. A test should show that piece inspection gives the same Describe(structure) as InspectDemo for written demos, both whole and truncated, across window sizes, so frames that straddle window seams are covered.